The writer's batch add and the reader's batch unzip each carry their own copy of the same bookkeeping. That covers picking a worker count when the caller passes zero or more workers than items. It also covers writing each item's result, keeping the first failure as the return value, and calling the caller's per-item callback to decide whether to continue. The two copies can drift apart. I want this behaviour defined once and shared, so both batch calls keep matching semantics, with nothing visible to callers changing.

Today both ZipWriter::addItems and ZipReader::unzipItems start the same way. A worker count of 0 becomes the larger of 1 and std::thread::hardware_concurrency(), and it is then capped at count. Each function then declares a local `first` set to ZIPRES_SUCCESS and a `record` lambda. The lambda stores the code in items[i].result and latches the first non-success code. It returns true when the callback is null or returns 0. The only differences are the item type (ZIPITEM vs UNZIPITEM) and the callback type (ZIPADDED vs UNZIPPED).

I'll move both pieces into one small shared header that both files include. One piece is a function that resolves the worker count. The other is a small aggregate, templated on item type and callback type, that holds the items pointer, the callback, the context and the latched `first`, and offers a record(i, r) method. A template fits better than a base class or a common item struct because the two item structs are distinct public types whose only shared feature is a `result` field. Each call site then swaps `record(...)` for `outcome.record(...)` and `first` for `outcome.first`. The control flow in the single-threaded loops and the threaded paths stays as it is. In the writer, record is still called before the mutex is taken, exactly as now. I'm not touching that ordering here.

Edge cases to keep: count 0 still makes workers 0, which takes the `workers <= 1` path and returns success. A nonzero callback return still stops the loop. Tests should cover workers=0 and workers above count, a null callback, a callback that stops early, and two failing items where the first failure's code is the one returned.